When Zorva is installed under a prefix, the sample projects are not found reliably. Today the code guesses their location from the program folder by hand. Installed builds need to find the bundled samples in the installation's share folder the same way the rest of the app finds installed resources, such as the help page and exporters.

Right now `sample_projects_folder` builds its candidate list as follows. First the data folder's Examples/SampleProjects. Then, when a program folder is known, `program_folder / ".." / "share" / "zorva" / "Examples" / "SampleProjects"`. Then `source_examples`. It returns the first of these that exists. That hand-written "../share/zorva" duplicates knowledge of the install layout. The help page lookup in the main window and the data-folder choice, which now skips the executable folder when `runs_installed` says the program is installed, are all being pointed at the shared `base/install_layout.h`. I'll call `installed_share_folder(program_folder)` here too, so there is only one definition of where an installation keeps its data.

The candidate order stays the same, and the empty-program-folder guard stays. The fallback to the first candidate when nothing exists also stays. The header comment should describe the location as "<prefix>/share/zorva/..." of an installation and refer to install_layout.h. A test should pass a program folder inside a fake prefix with the samples under share/zorva and expect that path back, with a trailing separator. It should also check that the data-folder copy still wins when both exist.